When a line service on this machine already holds the serial port or network line, the desktop program does not know about it. It tries to open the line itself and fails, or it competes with the service. The desktop program should notice that such a service holds the line it is set to use. It should then talk to the device through that service and tell the user on the status line that it is doing so. If the service later stops, the program should drop the connection, forget the cards and tell the user that the line is free again so they can connect anew.

Right now `StatusReadback::Connect` sets the link's serial flag, then calls `ConnectSerial` or `ConnectNetwork` depending on `state_.connection.serial`. If that works, it reads the system status. Nothing checks whether a line service already holds that port or address. The desktop program therefore goes straight for a resource another process owns. `Disconnect` only closes the link, sets the "Closed" status, clears `connected` and resets `presence`.

I'll have the readback try the service first. That only happens when a folder to look in has been set. An empty folder means it never looks, so existing callers and tests behave as before. The socket path comes from `LineSocketPath(folder, LineChoice::From(state_.connection))`, so the service found is the one for this exact line. When `LineClient::Connect` succeeds, I attach it to the link as the remote with `AttachRemote` and put "through the service that holds the line" on the status line. Then I run the same `Handshake` the direct paths use. If the handshake fails, I drop the client and show "Closed". I considered falling back to a direct open after a failed handshake, but the service holds the line, so opening it directly would only fight it. Failing is the honest result.

A service ending between exchanges needs its own check. The client never hears from the service unasked, so `NoticeServiceEnd` polls `LineClient::Ended()` without waiting. When the service is gone, it closes the link, releases the client, clears `connected` and `presence`, and shows the "line is free, connect again" message. It returns true only on the call where that happens. `Disconnect` must also release the client so a stale one is never checked later. Other pieces need changes too: the app sets the folder from `XDG_RUNTIME_DIR` via `LineSocketFolder`, the main window logic calls `NoticeServiceEnd` on its clock tick and runs its disconnected handling, and the header gains the two members.

The test should start a service on a serial line and point the readback at its folder. Connecting should succeed and show the "through the service" status. Presence and the stored version should come back through the service. `NoticeServiceEnd` should be false while the service runs. After the service is stopped, it should return true, leave the program disconnected, and show the "free again" text.